The command-line tool is too lax and its errors are hard to read. It draws a UPC-A or EAN-8 from "4711", so the printed symbol does not encode the digits that were typed. A bad --scale, --height, --text-height, --module or --rotate is reported with the drawing control's internal property names, such as "Bar_HeightPercent" or "MagnifyBy", and exits 1. A three-digit add-on is quietly cut to two digits.

What is wanted:
- Data is checked against its symbology's length.
- Each bad option value is refused with a message that names the option the user typed, followed by the usage hint, and exits 2.
- An add-on must have exactly 2 or 5 digits.
- No output file is written on any of these errors.

The drawing tests still pass short data like "4711" to UPC_A and EAN_8, and the pictures come out at fixed sizes such as 120 x 87. A range error surfaces only when the control rejects the value. It then prints its own text, like "Barcode: Factor for \"MagnifyBy\" must be >=1" or "Bar_Rotate must be in the range rotate_000..rotate_270!", and the tool exits 1. Values the parser itself cannot read, such as "big", "tall", "-1" for --margin or "0" for --dpi, exit 2 with a usage text. The test only looked for the fragment "usage:" there. The --addon value goes through normaliseAddon, which keeps the first five or first two digits, so "123" becomes "12" and is drawn.

There are two causes. Nothing checks the data against its symbology before drawing. Range checks happen inside the control, which knows nothing about option names. I want the tool to check every option value itself, before anything is opened or drawn. The first line of standard error should then be "varlen-cli: --height must be between 20 and 200" or "varlen-cli: --rotate takes 0, 90, 180 or 270", followed on a new line by "usage: ", with exit 2. I considered catching the control's messages and rewriting them to option names. That ties the tool to the control's exact wording, and it still leaves the wrong exit code. Checking the bounds where the option is parsed is simpler, and it guarantees that no file appears.

The add-on is different. "123" is data, not a malformed option, so I keep it at exit 1 with "varlen-cli: --addon 123: an add-on has 2 or 5 digits". "12" must still succeed. Silent truncation is the kind of surprise this work removes.

The bounds need care. Both 19 and 201 are refused for --height and --text-height, so I test each end. The text-height rows used to cover only 201. --rotate 360 must be refused rather than wrapped to 0. --scale rejects 0 and negatives with the same message. "--module big" now gets the same SC0-to-SC9 message as SC10. --no-text=yes and a lone --dump get messages that say what is wrong: "--no-text takes no value" and "--dump and -o or --print exclude each other". The unknown extension keeps its pipeline message, and a missing directory still exits 1 without creating it.

The tests must switch to valid data. I use 47110000000 for UPC-A, 4711000 for EAN-8, and 400638133393 where no type is given; I expect the default type accepts those 12 digits, probably EAN-13 without its check digit. UPC-A and EAN-8 have fixed widths, so the expected picture sizes should stay as they are. The batch tests need the same treatment. The per-line error should become "varlen-cli: line N: ean13 takes 12 digits, or 13 with the check digit; 51 given". The tests that compare short and long type names use arbitrary data, so they need the tool's --lenient switch to skip the length check. Type parsing can probably draw on one shared table of data rules, so names and lengths stay together.

The test should pin down three things per row. The first line of standard error must match exactly. The usage hint must follow whenever the exit code is 2. The output file must exist only when the exit code is 0.